When a replayed program polls an IN endpoint and the recording has nothing for that read, the replay leaves the read until it times out. A real device answers such reads with its idle reply. An FTDI bridge sends a packet of just its two status bytes; other devices send an empty transfer. The recording shows that reply, and at what pace. Programs that poll in a loop, or that read past the end of the capture, therefore behave differently under replay than on hardware. The replay should give the device's own idle reply at its own pace, and the report should count these answers.

Today, when `submit` receives an IN transfer, it looks up the recorded deliveries for the device and endpoint and queues the transfer on that stream. `serve_stream` then has three outcomes for it: it is cancelled, the next recorded delivery comes due and is served, or `deadline` passes and the transfer times out. The recording may not be able to answer at all. Its next data may hang on a request the program has not made, may land after the transfer's timeout, or may not exist because the recording is used up. In those cases the transfer can only run out of time, which shows up as `unrecorded_timeouts` or `beyond_recording`. A real device would have answered with its "nothing here" reply long before that, and a polling program's logic depends on getting it.

The recording already holds that reply, so I want to learn it from the recording instead of hardcoding it. I am moving the stream setup out of `submit` into an `open_stream` helper, which scans the deliveries once when the stream first opens. A delivery counts as idle if it completed, its `actual_length` is at most the idle size, and its data is exactly that length. The idle size is 2 for FTDI (vendor 0x0403), because every FTDI packet starts with two status bytes, and 0 for every other device. The first idle delivery's bytes become the stream's idle answer. The pacing comes from the gaps between the `ended` times of idle deliveries that follow one another directly, with any non-idle delivery breaking the run. I take the median gap with `nth_element` and clamp it to at least 1. The median holds up against the occasional long pause around real traffic far better than a mean or a minimum would. If there are no gaps, `idle_period` stays `kNever` and the stream behaves exactly as before.

`idle_time` must not compete with the recording when the recording can answer in time. It returns `kNever` when there is no period, or when a due delivery exists and is due no later than the transfer's deadline. Otherwise the idle answer arrives one period after the later of the submission time and `last_served`. The period is scaled when `speed_` is positive and left unscaled otherwise, because in as-fast-as-possible mode the wait belongs to the device rather than to the recorded timeline.

In `serve_stream` the cancel test must now compare against the idle time as well. An idle answer is given only when it is earlier than `due_at`, already reached, and not past `runs_out`. `serve_idle` copies the idle bytes, truncated to `transfer.length` with negative lengths treated as zero, and records `last_served`. It then counts an `idle_answers` if recorded deliveries remain, or `beyond_recording` if they are exhausted. `next_event` must include the idle time for the front waiting transfer, or the loop would never wake up to deliver the answer.

Some things outside this file change with it. The figures struct gains `idle_answers`, and the comment for `beyond_recording` now reads as "answered after the recorded data ended". The JSON report writes the new field. The header declares the three helpers and the `idle` and `idle_period` members. I still need to check where the old timeout path increments `beyond_recording`, so that the two meanings don't get mixed in one count.

Tests should cover several cases. An FTDI capture with evenly spaced two-byte status packets should produce idle answers at the median spacing, both before an unrecorded request and after the recording ends. A non-FTDI device should get empty answers. A recording with one idle packet or none should still time out. A cancel made before the idle time should win. A transfer shorter than the idle bytes should receive truncated data. The counts should land in `idle_answers` and `beyond_recording` respectively, and scaling should apply only when speed is positive.